A phone with letters outside plain ASCII in its name (an accented Latin name, Cyrillic or CJK) cannot be backed up. The run asks the phone to upload, the phone announces its own name as the folder, and the PC refuses it as a foreign folder. Whether it works depends on this PC's code page. The phone's own name, in any script and in any letter case, should always be accepted as its upload folder. Any other name should still be refused, and that run should end as failed.

When a phone run starts, the code calls `ExpectUpload(address, entry->SourcePath)`, so the host accepts only an upload whose first name matches the name the phone was queued under. The phone sends its name as UTF-8 bytes. The queue keeps those bytes, but the plan's wide `SourcePath` holds them read as ANSI. The upload's names, by contrast, are probably decoded as UTF-8. For ASCII names the two readings agree. For "Zoë's phone" or "Телефон Ивана" they differ, so the phone's own upload is refused.

I want to decode the expected folder exactly as the upload's names are decoded, from the same bytes. The best source is the storage list entry the last search found: a `STORAGE_ITEM_PHONE` whose `PhoneId` equals the plan's `PlanId` (turned back to bytes with `WideToAnsiChecked`) and whose `PhoneName` is not empty, run through `Utf8ToWide`. If no such entry exists, I recover the queued bytes from `SourcePath` with `WideToAnsiChecked` and decode those as UTF-8. If that conversion fails, I pass `SourcePath` unchanged.

I could instead change how the plan is stored, but that touches the queue format. Rebuilding the name from the bytes at run time keeps the queue as it is. The phone page should stop using `AnsiToWide` for the caption and use a UTF-8-aware decode, so the window and the folder agree.

Tests should run names in Latin, Cyrillic and CJK through find, pair, queue and upload, and each version should land in its own folder. A name in another letter case should also be accepted. A different name, as well as cloud and computer folders, should still be refused, with the run ending as failed and the alert naming the phone.